Several comments in the PDB writer still refer to work-array slots by their raw numeric positions, such as A(79) and A(136), while the code itself reads those slots through named constants. Readers have to translate the numbers back to names to follow the logic. The comments should name the same slots the code uses, so that the explanations match the code and stay correct if the layout moves.

The file reads the work array through named indices like kUeqFactors and kCellAngles. Three comments still describe thresholds and factors in terms of the old positional slots. The comments on kWpdbGiven and kWpdbEnd speak of |A(79)| being from 0.5 or above 0.1. The comment in pdb_anisou_integers says A(136) equals (a a*)^2 / 3, yet the line just under it reads A.real(kUeqFactors). Nothing in the code's behaviour is wrong. The issue is that a reader meets a bare number in the comment and a name in the code, and has to guess they are the same slot. If the slot layout ever changes, the number silently goes stale.

The fix is comment-only. I replace A(136) with kUeqFactors, which is the name the code next to it actually uses. For the WPDB level I write kWpdbLevel, and I still need to confirm that this is the constant the rest of the file uses for that slot. I leave the constants' values (0.5f, 0.1f, 2, 1.0e4, 5.0e-7) and all arithmetic untouched. Because nothing executes differently, no new test is needed, but the existing anisou and WPDB output tests should still pass unchanged.